RealIdentity::from_parts reports failure through a std::variant of identity or CertError. Every caller then has to use std::get_if, std::holds_alternative or std::get. It should return the project's usual Result type instead, so callers can test and unwrap it like any other fallible call.

Today from_parts is declared as returning std::variant<RealIdentity, CertError>. build_server_config probes it with std::get_if<CertError> to map a failure to ConfigErrc::BadIdentity via real_identity_error_text. It then pulls the identity out with std::get<RealIdentity> to wrap it in a shared_ptr. Elsewhere the code returns Result and checks it with !x, x.error() and *x, for example validate feeding QZ_TRY. So this one variant makes callers use a different idiom. Switching the declaration and definition to Result<RealIdentity, CertError> probably keeps the body as is, since it already returns CertError::Malformed or a RealIdentity directly. That depends on Result converting implicitly from both, which I still need to confirm.

In build_server_config the error check becomes !ident with ident.error(), and the move becomes *ident. The wipe of signing_key_expanded still runs before the check either way. I must also update every other caller. That includes the test helpers that build identities with std::get and the FromParts test. That test should assert that a good key yields a truthy result whose public key matches. It should also assert that a 4895-byte key is falsy and produces the "load real signing key (expected 4896B expanded): Malformed" text.